There is no way to render a clean image of the map on its own for a picture or export. Drawing the stage brings along object dots, markers, spawns and cameras, hover highlights and selection outlines. Pictures should show only the map pieces, with sky, lighting and textures following the view options, plus props when the props switch is on. They should draw into whatever target and viewport the caller has set.

The stage currently draws a map frame by running draw_map with a base GpuDrawState and then draw_map_overlays with the frame, which adds props, markers, spawns/cameras, other objects and the selection. A picture renderer (an offscreen target for export, probably with the new coverage marking for transparency) needs its own view and projection and only the map plus props. I am not writing a separate props path. I build a GpuDrawState from the given matrices, call draw_map, then copy the frame and reset its overlay to defaults. I keep only the props switch, explicitly turn off markers, spawns_cameras and other_objects, and clear the selection before handing it to draw_map_overlays. That reuses the existing prop drawing and its height-slice handling.

A frame that is not in map mode draws nothing. The caller owns the target and viewport. A test should check that with props on, only props appear, that with props off no overlay appears, and that a selection never outlines.